Campaign making, game loading and new-game setup each read the campaign's data files with their own hand-written chains: a path helper, a "Cannot load" message and a stop-or-carry-on rule, repeated in every place. The chains have already drifted in order and failure handling, and adding or reordering a file means editing several copies. For system-map making, I want the list of files read, their order and the rule that the first failure ends the step stated once in a shared form. Its behaviour must not change: same files, same order, same error text, same cleanup.

Making the system maps currently goes through a private helper, Load_Map_Definitions. It reads nine files through paths.Campaign_File_Path in a fixed order: bitmap effects, the master space-object XFile classes, components (no error sink, scaled by Weapon_Scaling_Factor), the master enemies into a local TEnemy_Class_List, the starting player ships, the enemy component configuration slots, the enemy random components carried, and the low-detail asteroid and nebula types. The calls are joined with &&, so the first failure pushes "Cannot load <path>" and skips the rest. Make_System_Maps then calls Free_Map_Definitions and returns false.

The live-game loader has a near-copy of this code with its own `file` and `need` lambdas, and the new-game assembly has one with its own `file` lambda. The live game keeps reading after a failure by writing `ok = ... && ok`. The new-game parts push an error for each failure and go on. These are really the same idea with different policies, and the differences live in control flow, where they are easy to miss. I plan to move all of them onto one shared reader. It takes a table of file entries and a failure policy, and each entry pairs a file-name member with a loader. For this step, the table is the system-making file list, read with the policy that the first failure ends the reading. I considered keeping the helper and only factoring out the lambdas. That would leave the order and the stop rule buried in an && chain, which is the thing I want to expose.

The reading needs a target that carries the campaign and a pointer to the local enemy list, because the enemy loader fills that list and it has to survive for the rest of Make_System_Maps. Order matters here. The bitmap effects must stay first because stars and engines look up their effect when they are made, so the table must list them first. I still need to check that the shared reader builds its messages exactly as "Cannot load " plus the full campaign file path, and that the component entry for this step passes no error sink, as the current call does, rather than taking the live game's &errors form. The comment about each file in turn and the first failure moves to the call site in Make_System_Maps, where the policy argument now states the same thing.

With the calls gone, this file no longer needs the bitmap_effect, comp_classes or comp_config_class headers. It does need the new definition-files header. Free_Map_Definitions stays as it is and still clears the random components carried and the stellar types, so those headers remain. The other two callers move to the same reader in the same change. For the live game's separate bitmap-effects read, the effect must still be the same: the read happens even if earlier ones failed, and failure still marks the load as failed.

A test should fail each of the nine files in turn. For each, it should check that Make_System_Maps returns false, that exactly one error names that file's path, that no later file is attempted, and that definitions are freed. A run where every file is present should show the files read in the current order, ending with a filled enemy list.